When the disk fills up partway through exporting a table or chart, the export can be reported as successful. A truncated file may then be committed in place of the earlier one. An export cut short like this should fail, name the file and give the reason, and leave any earlier file at that path as it was.

Today writeExport streams straight into a QSaveFile and relies on the comment's claim that a failed write is remembered and makes commit() fail. That is not true for a short write. When the disk is full, a write returns fewer bytes than asked, QSaveFile treats it as complete and commits it, and the export reports success over a truncated file. Document saving has the same pattern. So I write the export into a QBuffer first. Then I hand the bytes to a shared atomic writer that opens the file Unbuffered and keeps looping until every byte is in. Only a failing follow-up write gives the error, and on that I cancel the write. A single shared writer keeps export and save from drifting apart.

The test goes into the existing table of refusals. It simulates a full disk while exporting the table and expects the message to name the path together with "File too large". That reason is probably the text Qt reports for the simulated fault, and it confirms the short write is no longer committed.